The PNG decoder tests have become hard to read. The table-driven case labels failing rows with a pointer-arithmetic index instead of a name, and the in-memory PNG builder in the test helpers carries options that the slimmed-down tests will no longer use. I want the image test reduced to two direct checks, palette and 16-bit grey, and the helper trimmed to match so it has no dead options.

The helper's Png builder currently takes an optional palette and an optional trns byte string. It writes the IHDR chunk, then PLTE if a palette is given, then tRNS if transparency is given, then IDAT and IEND. The header also defines kGreyAlpha and kRgba beside kGrey, kRgb and kPalette. The only users of the alpha colour types and the trns argument are the RGBA, grey-alpha and palette-with-transparency rows in the "every colour type" table. Once that test becomes two plain EXPECT_EQ calls, those constants and the parameter have no callers. Keeping them unused would only suggest coverage that no test provides, so I drop the trns parameter, the tRNS chunk write and the two alpha constants. I keep kGrey, kRgb and kPalette; kRgb is probably still used by the refusal tests, but I should check.

Removing a defaulted trailing parameter breaks any call that still passes a transparency argument, so I need to search the tests for other Png calls with seven arguments. The order PLTE, IDAT, IEND is unchanged. The remaining checks should pin down that colour references hold red in the lowest byte and that 16-bit samples are rounded, not truncated, so 0x12AB becomes 0x13.